Several places build folder paths by hand, each appending a backslash in its own slightly different way: some also accept a forward slash, some guard against an empty string. The analysis file name should use one shared trailing-separator rule, so path handling stays consistent across the codebase.

FormatAnalysisFileName returns empty for an empty folder. Otherwise it copies the folder and appends L'\\' unless the last character is already a backslash or a forward slash. The same check is copied into the system-folder lookups, the library loader, the Jcan log path and the environment helpers, with small differences. Some of them check for an empty string and some accept '/'. I want all of them on one helper in core/file_path.h that takes a wide string view and a delimiter, so each call site states the delimiter it wants.

The point I must keep is that a folder already ending in '/' does not get a second separator. I have to confirm that WithTrailingDelimiter treats both slashes as already delimited. If it only looks at the given delimiter, the output changes for forward-slash folders. The early return for an empty folder stays in FormatAnalysisFileName. A test should cover a folder with no trailing separator, one ending in a backslash and one ending in a forward slash, and check that the formatted name has exactly one separator before the timestamp.